The show only ever plays in a desktop window scaled by a whole multiple of 640x480, so on most screens it never fills the display. It should start full screen by default, keeping the frame's 4:3 shape and placing it centred with black bars at the sides or top and bottom. Alt+Enter should switch between full screen and the window while it plays, without upsetting the frame timing. A command-line option should ask for the window. Alt+F4 should end the show on every platform, as Escape does. The browser build keeps its canvas behaviour unchanged.

Today show_startup always opens a window. It reads the desktop resolution, picks a whole-number scale with window_scale (SHOW_SCALE can override it), and present_frame either blits the frame or stretch_blits it by that integer multiple. A full screen of arbitrary size cannot be covered this way, because the scale stops being a whole number and stretch_blit would give uneven, arbitrary pixel blocks. My plan is to give show_startup a ScreenMode parameter. The mode goes before install_player and defaults to window, so the refusing-player test now passes ScreenMode::window explicitly and the real main defaults to full_screen unless it gets --window or -w. On desktop builds, opening the screen moves into a separate display module through open_show_screen(mode). Copying the frame goes through a new Stage::present hook, and present_frame falls back to the old blit/stretch path when the hook is null. I keep the Emscripten path as it is: mode is ignored, the canvas keeps its whole multiple, and switch_screen_if_asked is an empty stub there.

The toggle has to run once the frame deadline is set, inside wait_frame, so that the time it takes comes out of the wait and the frame grid carries across it. escape_pressed will also accept F4 with Alt or AltGr, because the library's Windows window and a bare X server don't turn it into a close request. Tests should pin down full_screen_place for wide and narrow screens, and check that scale_frame/unscale_frame round-trip the frame without blending and without touching pixels outside the placed area.